The tests for reading a file's version string copy the section-reading and FileVersion lookup logic into their own in-memory helper, so they don't test the real code path. They also never check that the built program carries the expected version. Tests should run the production lookup and confirm the program's version.

Today the test helper versionOfImage wraps the image bytes in a MemorySource, calls readElfSection with versioninfo::sectionName and a 0xFFFF limit, queries versioninfo::fileVersionPath and converts the result with toUtf8. That is a line-for-line copy of what GetFileVersionString does after opening a FileSource. If the production logic drifts, for example a different limit or path, the tests keep passing against their own copy. The cure is to split GetFileVersionString so the lookup takes any ByteSource through fileVersionStringIn. GetFileVersionString then just opens the file and delegates. The helper calls the same function on its MemorySource.

The new function is declared only off Windows, since that is where the ELF section exists. I forward-declare ByteSource in the header. I also add a test, guarded by TAVRIX_PROGRAM_FILE, that reads the built program and expects "0.6.1.13". The build probably needs to define that macro and keep it in step with the project version.